Several end-to-end test files each keep their own copies of the same things: the request paths, the header list type, the console help and start/stop texts, the JSON quoting helper, a TCP "does it connect" check, and a port-blocking helper. The copies can drift apart, and each new test has to copy them again. These test facts should live in one place that every end-to-end test uses.

This access test file declares its own `THeaders` alias, the constants `kVersionPath` and `kRequestPath`, and a `Connects` helper. That helper opens an asio socket to an address and port and reports whether the connect succeeded. The setup test, the bind-address test and the log test carry near-identical copies of some of these. The log test also has its own `kHelp`, `kStopped`, `Starting` and `Quoted`, plus a `TBlockedPort` built on raw BSD sockets. I want one shared header for the program's outward facts: paths, headers, console texts and quoting. `Connects` and the port blocker belong with `FreePort` in the test support code, since they are socket helpers rather than protocol facts.

Here I drop the local alias, the two path constants and `Connects`, and include `e2e/ServiceApi.h`. The names stay the same in namespace `fb::test`, so the test bodies should compile unchanged. That still needs a check: this file's anonymous namespace must sit where `fb::test` names are visible. I should also keep an eye on `HasIpv6Loopback` and any remaining asio uses so the platform include is still needed. The tests themselves do not change. The check is that every end-to-end suite builds and passes as before, with no duplicate-definition clashes.